The receipt line dialog ("DETALII PRODUS") still uses form-designer names throughout: TForm37 in its header comment, methods such as StergeFormular, Adauga, BitBtn1Click, ComboBox1Change and Edit5Change, and members such as comboBox3_, edit5_, label14_ and u1_. Nobody can tell what a field holds or what a method does without opening the layout. The dialog should say what each part means, in line with the receipt note header dialog and the notes window, so the receipt code reads consistently. Behaviour, the user-facing Romanian text and the public accessor names stay as they are.

The line dialog header tells the caller to run attach before StergeFormular and Adauga, and to write the line when Adauga returns true. BitBtn1Click runs the save checks, including the unit-of-measure check. ComboBox1Change shows or hides the inventory number field depending on the type. Edit5Change puts the price with VAT into Label14. A private ComboBox3Change reacts to typed product text, and a ProductNames object held as u1_ offers names that already exist. Each member behind an accessor carries a designer name, comboBox3_ through edit2_, and the public accessors productBox(), unitEdit(), priceEdit() and the rest only map meaningful names onto those opaque ones. So the meaning already exists in the accessors, but the fields and methods behind them do not share it.

This is a rename, not a behaviour change. The header dialog and the notes window are getting the same treatment. Their object names move off TForm35 and TForm36, grids and buttons get descriptive names, and HeaderDialog uses fillDefaults, enterFields and save. The line dialog should use the same verbs. Otherwise a caller would write fillDefaults on one dialog and StergeFormular on the other, which is worse than before. So I use fillDefaults, enterFields and save here too, plus updateInventoryField, showPriceWithVat and offerTypedProduct. Each name says what the method does, not which widget triggered it.

One obvious alternative is to keep the old names and add comments. That leaves every call site cryptic, so I reject it. I also keep the public accessor names unchanged. Callers and tests probably already use productBox(), priceWithVatLabel() and the others, and those names are already good. Only the member behind each accessor changes, and now it matches: productBox_, priceWithVatLabel_, stockUnitBox_ and so on. The buttons become saveButton_ and cancelButton_, and u1_ becomes productNames_. The comments that mentioned U1, Label14 or MEMOREAZA now say what those things are. The Romanian heading text stays, because the user sees it.

The .cpp file for this dialog has to change with the header: the constructor's assignments, the connects, and every method body that touches the old members. The receipt notes window calls attach, StergeFormular and Adauga, so it also needs updating. Any Qt object name set from a designer string, such as the equivalent of "TForm37" or "Edit5", should probably follow the header dialog's pattern of descriptive object names. Tests or lookups that find widgets by objectName will break if I miss one, so those need a search too. I still need to grep the project for every old identifier, including inside strings.

The risky spots are places where ordering or wiring could shift during a mechanical rename. These include the connection from the price edit to showPriceWithVat, the connection from the type combo to updateInventoryField, and the event filter, which probably compares watched objects against the member pointers. If I swap two members, say quantityInvoiceEdit_ and quantityReceivedEdit_, which used to be edit3_ and edit4_, it would compile but misbehave. I need to map each one from its label in the layout, not from its number.

Tests should check that the behaviour is unchanged. Changing the price updates priceWithVatLabel() using the attached VAT rate. Choosing an inventory or fixed-asset type shows inventoryEdit(), and other types hide it. enterFields returns true only after save succeeds, and false on cancel. fillDefaults resets the fields. A mismatched unit of measure for an existing product still blocks saving. Any test that finds widgets by objectName should use the new names, and a search for the old names should come back empty.